The fuzz harness keeps its own hardcoded list of eight level-file extensions. That list can drift from the set of files the level loader actually reads. The harness should take its file set from the loader's own definition, so that fuzz inputs always cover exactly the files the loader opens.

Today LLVMFuzzerTestOneInput walks a local array of eight extensions (".lvz", ".lva", ".lvd", ".chr", ".chi", ".blk", ".chc", ".map"). For each one it builds "fuzz" plus the extension, removes any stale copy, and then writes a length-prefixed slice of the input into it. That array is a second copy of knowledge that really belongs to the level-file code. If an extension is added, renamed or reordered there, the harness goes on producing the old set without any complaint. I plan to drop the local array and loop over levelfile::files, using each filelayout's extension field.

The loop body should stay the same: the remove still happens before the size check, and the two-byte little-endian length reading is unchanged. Only the source of the names changes. I need to confirm that levelfile::files is exposed in a header the harness includes, and that extension is a C string or std::string that concatenates with std::string. If the loader's order differs from the old array, the same input bytes will map to different files. That only shifts existing corpus entries; it is not a correctness problem. A quick check is that the files the harness creates match what the loader opens.